A plug-in that loads fine on its own gets rejected at start-up. This happens when the host process dies while it is preloading a different library, one that crashes when asked for its texts. The innocent library should be tried again in a fresh host and not be treated as unusable.

Today StartEarly starts the host on its own thread and sends it PreloadRequests for the paths it was given. When RemoteSpiHost::Load catches a HostFailure from module->Attach, it returns nullptr on the assumption that the library being attached killed the host. That assumption is wrong when the host was busy preloading. The crash may come from a library the start-up search only reaches later. The library being loaded then gets blamed for it. I want to record which generation_ received the preload batch and which generation_ went through Fail(). Fail() sets failedGeneration_ before calling Stop(), so the host's identity is caught before it is torn down.

LastFailedPreloading joins the starter first, so preloadingGeneration_ is settled. It returns true only when the preload generation is nonzero and equals the failed one. A host that was started in the normal way and died still gives a plain nullptr. Load retries exactly once. The fresh host preloads nothing, so a second failure is final. A test should preload a crashing library alongside a good one and check that the good one loads. A library that crashes every time should still come back null, with only one retry.